The instrument memory model header keeps its own hand-typed copies of the block sizes, the pattern part block address bytes and the offsets inside a pattern part block. The mixer field table and the tone parameter definitions already describe the same layout. Today the two sources can drift apart without anyone noticing, and a fix made in one place does not reach the other. I want the model to take these sizes, address bytes and offsets from the existing sysex definitions, so that there is a single description of the layout. The values the model exposes must stay exactly as they are.

The header currently spells out SystemBlockSize as 0x0B, PatternCommonSize as 0x2C, PatternPartSize as 0x1A, PatchCommonSize as 0x4A and ToneBlockSize as 0x81. It also lists the pattern part block bytes 0x10 to 0x16 followed by 0x19, and a PartOffset namespace with ten literal offsets. Elsewhere in the project those same facts now live in sysex code. The mixer table knows each block's size and each field's offset, and the tone parameters know the patch common and tone block sizes. The monitor, the message tests and the decoded-field helper are moving to read those tables, so this header is the one place left that repeats the numbers by hand.

I plan to include sysex/MixerParams.h and sysex/ToneParams.h and define each constant from them. The system size and the two pattern sizes come from sysex::mixer::BlockInfo(...).Size. PatchCommonSize and ToneBlockSize come from their sysex counterparts. RhythmPartBlockByte comes from sysex::mixer::RhythmPartBlockByte. I keep the local names, not replacing every use with the sysex spelling, because callers in the instrument model read more naturally in its own vocabulary and none of them needs to change. This only works if BlockInfo, OffsetOf and PartBlockByte are constexpr, because these are inline constexpr variables. If any of them is not, it has to become constexpr first.

PatternPartBlockBytes becomes an immediately invoked constexpr lambda. It loops part from 1 to PatternPartCount and fills slot part - 1 with PartBlockByte(part). The loop depends on PartBlockByte(8) returning the rhythm byte and on parts 1 to 7 staying contiguous. If PartBlockByte numbers parts from 0, or handles part R separately, the array would come out shifted, so I need to check its convention before relying on it. ToneBlockBytes stays a literal list, because nothing in the mixer table covers tone block addresses.

In PartOffset, Bank, Group and the patch number come from the sysex patch offsets. NumberLow is simply PatchNumberOffset + 1, since the number is split over two bytes. Transpose and MfxSwitch come from OffsetOf on the matching field ids. Level, Pan, DelaySend and ReverbSend go away entirely, because the mixer fields now own them. Anything in the project that still reads PartOffset::Level, Pan, DelaySend or ReverbSend has to switch to the field table, and I still need to look for such uses before dropping the names.

The comments about the 129-byte tone block spanning two address pages, and about the whole-patch request ending at tone 4, still describe the layout correctly, so they stay as they are. The patch name constants have no counterpart in the sysex code yet and remain literal.

A test should pin every derived value to the number it replaces. The sizes must still be 0x0B, 0x2C, 0x1A, 0x4A and 0x81. PatternPartBlockBytes must equal 0x10 to 0x16 followed by 0x19, and its last element must equal RhythmPartBlockByte. The PartOffset values must be 0x02, 0x03, 0x04, 0x05, 0x08 and 0x0A. Static asserts in the header itself would also catch drift at compile time, but a unit test keeps the expected numbers visible to readers.